The history file path is built from the player's name, but the name check here only rejects control characters and slashes. A name containing dots, such as "..", is still accepted. History files should only be created for names that are valid player names, so every file lands inside the history folder.

Right now historyFilePath returns nothing when the name is empty or the history folder is unset. It also scans each byte and refuses control characters, DEL, '/' and '\'. Anything else is passed through, dots included. A name like ".." or one ending in a dot would yield an odd or escaping file name once ".tot" is appended and joined to historyFolder(). The rule for what counts as a player name probably already lives in game/PlayerName.h as isPlayerName. Keeping a second, looser list here means the two can drift apart.

So I'll drop the local loop and delegate to isPlayerName. I'll add a comment noting that such a name has no separator and no dot. That claim needs checking against isPlayerName itself, including how it treats empty strings, so the explicit empty check can go. Tests should cover several cases: a valid name maps to folder/name.tot; "..", "a.b", "a/b" and "a\b" give nullopt; an empty name gives nullopt; an empty folder still gives nullopt.